The pulse-trains sheet source doesn't match the formatting the rest of the project now follows. In Quantity and UpdateModel, each switch case is packed onto one line with its return or assignment and break. The continuation of the pulse-overlap warning string is also indented differently from the project's style. Mixed styles make diffs noisy and reviews slower. The files around this sheet are being brought into the same style at the same time. This file should be reformatted to match, with no change in behaviour, values or message text.

Right now Quantity maps each field number (Duration, PeakPower, RepetitionRate, PulseEnergy, Period, DutyCycle, AveragePower) to a long double computed from the model. It returns 0 for anything else. UpdateModel does the reverse: it writes the entered value into a copy of the model and returns early on an unknown field. Both put every case label and its body on one line. That is one thing out of step with the formatter the project now runs. PulseOverlapText's continued string line is also indented more deeply than the formatter wants.

I don't plan to touch the logic. I'll let the formatter's rules decide the layout: the case label goes on its own line, followed by the statement, then the break, each indented one level. The string continuation moves to a plain four-space indent. I could instead configure the formatter to allow short case labels on one line. That would keep this file as it is, but the project-wide setting evidently doesn't allow it. An exception for one file would undercut the point of a single style. The sibling files are getting the same treatment: the shape-row comments, the form constructor's initializer, the unit strings, brace spacing, and the test tables.

The main risk is changing meaning while moving text around. I need to keep each break exactly where it was so that no case falls through. UpdateModel's default still has to return rather than break, so unknown fields never reach the range check that follows the switch. The casts and the long double arithmetic must stay byte-for-byte identical, since precision in PulseEnergy, DutyCycle and AveragePower depends on them. The warning text, including the "% level)" tail, must not change.

No new test is needed. The existing sheet and window tests should pass unchanged, since they check the computed values and the exact warning strings. That covers "Pulses crossing at 3.3% level" and similar cases across the Gaussian, Sech2 and Rectangular shapes. If they pass untouched, the reformatting is purely cosmetic.